HTTPS file downloads can go wrong without any error. When a server answers with a web page instead of the file, such as a sign-on or error page, the page is saved under the requested local name. Such an answer should fail with a clear error and leave the local file alone. The local file should also never be written through a link that already sits at the target path. Certificate verification failures need their own specific error code.

RunGetFile promises only that localPath ends up created or replaced, and that a failed transfer leaves it as it was. It says nothing about how the file is opened, so an existing entry at that path, a link included, may be written through. WindowsErrorFor maps a CURLcode using only the HTTPS status and a write errno. A failed certificate chain therefore probably gets whatever generic code libcurl's result maps to. I will write the data to localPath + ".part", removing any entry of that name first and opening it so a link is never followed, then rename it over localPath only on success. WindowsErrorFor gets a verifyResult argument, defaulting to 0, so existing callers compile unchanged. I still need to check every caller of the old three-argument form.

To catch a web page, I would rather look at the first bytes than trust Content-Type, which servers often get wrong. ClassifyBodyStart skips blanks and looks for "<!DOCTYPE html" or "<html" in any case. It answers kUndecided while the prefix is too short to tell. The transfer holds those bytes back and writes nothing until the answer is known. Past a fixed byte limit, the body counts as data. Redirect bodies are dropped, and a web page fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. Tests should cover partial prefixes ("<ht" is undecided), leading whitespace, upper case, a short non-HTML body, a body that ends while still undecided, a link already at the ".part" path, and localPath untouched after failure.